When a code is scanned into the EAN field of the "Seznam EAN" window, it gets mangled. A scan often carries a quantity and a marker before the real code, such as "12,345°°8594001234561", or "~~" as the scanner sends the marker. The field's 20-character limit can cut the scan off before the code has fully arrived. The whole scan should be accepted as typed. When the user leaves the field, only the part after the marker should remain. Only then should the 20-character limit apply, with the usual note if the text is shortened. Otherwise wrong EAN aliases get saved.

The EAN entry field (suiEdit1) in TFseznamEAN probably enforces its 20-character limit, or trims out an alias, while keys are still arriving. A scanner types the whole code key by key, so a prefix like "12,345°°" uses up the limit before the actual EAN is in. The cut then lands in the wrong place, or the code never arrives whole. The order has to change. While the scanner types, the field should hold exactly what it receives. Extracting the alias and applying the limit should both happen once, when the field is left. In this window, pressing Enter acts like Tab and moves focus to Button3, "Zapsat".

I would rather do the work at focus-out than add smarter logic per keystroke. Each keystroke only shows a partial scan, so the code cannot tell whether a marker is still coming. Extraction should take everything after the marker, whether it is "°°" or "~~". The part before the marker should be discarded whatever it contains. That covers a quantity with a comma, and also a run of characters from the keyboard's top row (the "+ě,šč" case), which is what a scanner produces under a different layout. The 20-character limit then applies to the result. Exactly 20 characters after the marker must pass untouched and without a note. A longer string with no marker is cut to 20 and gets the note "Pole pojme nejvýše 20 znaků, text byl zkrácen.". The test reads that note from a limitNote property on the field, which probably has to be set at this point rather than shown as a message box. The dialog must raise no messages when "Zapsat" is pressed afterwards.

I still need to check whether other fields share the same limit handling. If they do, the shared helper has to allow a deferred limit without changing the fields that truncate as the user types.

The test drives the whole flow for each case. It opens the alias window from TFseznam, clicks Button1 to add, and types the scan into the focused field. It checks that the text is unchanged once the whole scan is typed. It presses Return and checks that focus moves to Button3. Then it checks the stored text and the note, saves, and checks the list's EAN column. Finally it closes everything and reads the seznamean row for JKPOV 10001 from the database.